Today the only way to read a signal in bulk over an index range is the run-length form. It returns the indices where the value changes, the values, and unknown flags. Python callers who want one value per index, for example to build a NumPy array that lines up with the timestamps, have to expand those runs themselves. For long ranges that costs time and memory. I want the Python trace object to return a signal's values densely over [start, end), one number and one unknown flag per index, as bytes. The result must match the run-length form exactly, kind included.

Right now `signal_changes` walks the stored runs with `visit_runs` and builds a `ChangeColumns`. That holds indices, unsigned or real values and unknown flags. When it meets any Str it falls back to `text_changes`. Python sees this through `changes_buffers`. A dense view is missing. If I expand in Python, I allocate and copy the run-length result and then copy again, and that is a waste for wide ranges. I'll add a core function, `fill_dense_column`, that writes straight into caller-provided spans. The binding can then create uninitialised bytearrays, fill them in place, and skip a second copy.

The kind rules have to agree with `signal_changes`. The column starts as Unsigned. A Real seen partway through turns it into Real, and I widen the entries already written in place by converting each uint64 to a double and storing its bits. I keep doing that rather than scanning the range first to learn the kind, because one pass over the changes is the whole point. A Str makes the result Text, and after that I stop writing, since the run-length form keeps text values and the dense form cannot. Each run fills from the last index written up to the next change, and a final fill reaches end - start. In the binding I clamp end to max_index + 1 and treat an empty range as count 0. The new buffer helper has to guard the multiplication by sizeof(T) against overflow. The name/start/end parsing now repeats across methods, so I'm moving it into a `to_named_range` helper and using it in `changes_buffers` and `signal_values_range` too.

The test should build random columns mixing bits, wide bits, logic, empty, and sometimes real and str values, with runs of varying length. For each it should compare the dense output against `signal_changes` over random [start, end) ranges. That covers the kind, every word (real bit patterns for Real), and every unknown flag. Text skips the value checks. Both spans start filled with sentinels, so any unwritten entry shows up.